Keeping only the chosen albums in the photo list is slow on large exports. The list is emptied from the back one row at a time, and each removal shifts all the rows after it. Filtering should take time linear in the rows and keep the order of the remaining rows.

Today TGPImport::KeepAlbums walks the CSV from the last row down and calls ACsv.Delete(i) for every row whose upper-cased Album is not in the keep set. Delete erases from the row vector, so each call moves every later row. With many rows dropped, the cost is quadratic. I want a single pass on TCsvList that first asks a predicate about every row, in order, before anything is removed. It then compacts the kept rows forward and resizes once. Asking before removing matters here. The predicate reads ACsv.GetValueStr(AIndex, ...), so the indices must still mean the original rows when it runs. That rules out removing rows while the predicate is still being asked.

KeepAlbums then becomes a one-line call with a lambda that uses the existing keep set. DeleteEmpty uses the same backward-delete pattern and probably could use this as well, but it needs its own look. A test should check that the predicate sees indices 0 to n−1 in order, that the kept rows stay in their order, and that dropping every row leaves an empty list.